The Telnet decoder and encoder behind rfc2217:// ports are too fragile against real device servers. Repeated option requests get answered again each time, which risks negotiation loops. A sloppy subnegotiation, with an undoubled IAC or one that never ends, swallows the line data after it, for good in the worst case. CR NUL is not turned back into CR when binary is off, and outgoing bare CRs are not padded when the server refuses our binary mode. We also cannot tell when the server refuses the COM-PORT option. The panel should keep reading the projector's replies in all these cases and negotiate correctly.

Today the codec answers every DO, DONT, WILL and WONT it sees, whether or not our state for that option changes. A server that repeats DO 24 or WILL 5 gets a second WONT or DONT, and a peer that answers answers will ping-pong. I want the replies to track state. A refusal is sent once and a repeat of the same request goes unanswered. For binary (option 0), a sequence of DO, DONT, DONT, DO should produce exactly two replies, one per real change. Both DONTs are repeats and stay silent.

Subnegotiation parsing is strict in a way real servers punish. Strictly, IAC IAC is a data 255 and only IAC SE ends the block. When a server forgets to double a 255 right before SE, the bytes IAC IAC SE leave the block open, and the projector's next reply, "00\r", disappears into it. I'll treat IAC IAC followed by SE as the end. Likewise, an IAC followed by some other byte inside the block shouldn't derail the parser. It should carry on and still find the later IAC SE. When the block is cut short by a real command such as IAC WILL 3, the command must be taken with its option byte, so that 3 never leaks into the line data.

The endless-subnegotiation guard currently discards everything, so a flood holds back all line data. I'd rather cap the held subnegotiation and, once the cap is passed, drop it and read on as line data. That way a broken server costs a bounded amount. The test pins the size: of 100000 flood bytes after SB 44 106, all but 254 come out as data. A later IAC SE followed by "ok" must still yield "ok".

CR handling needs to follow the binary state in each direction. When the server has said WONT 0, an incoming CR NUL is just CR. This must work when the CR ends one chunk and the NUL starts the next. A NUL that does not follow a CR, such as one after CR LF, stays data. In binary, CR NUL is two data bytes. On the way out, before anything is refused, "C00\r" goes out untouched. Once the server sends DONT 0, a bare CR goes out as CR NUL, CR LF stays as it is, and 255 is doubled. I also want the codec to remember when the server answers DONT 44. Exposing that as something like comPortRefused() lets the service, which is being reworked alongside with its new link and timers, report that speed changes cannot reach the far line. That wiring still needs a look there.

The tests should cover each of these as decode cases: refused requests not answered twice, one answer per state change, both undoubled-IAC forms, a command ending an unended block, and CR NUL in both binary states. They also need one encode test that walks from the start state through DONT 0 and DONT 44.